The registry test fixture still holds its scheme windows in a `script::ProcedureRegistry`. The window-starting code and its callers, such as `Browsehoz`, the headless session and the benches, are moving to the program's window table. The fixture has to follow, or it no longer fits what `Browsehoz` accepts.

The fixture in this header keeps a `script::ProcedureRegistry windows` member. In it, "BrwtaskVPO" and "BrwtaskVDI" only record their starts into `toolStarts`. `Browsehoz` now takes a `const windows::WindowTable&`, and the session and `runHeadless` do the same. A registry member would therefore no longer bind to the parameter that the tests pass. The simplest fix is to make the member a `windows::WindowTable` under the same name and include `app/windows/window_table.h` in place of the registry header. That way the test bodies that pass `windows` stay as they are. I am not keeping a conversion from registry to table, because the other callers already construct a table directly.

The header comment should say "the program's window table" rather than a registry of its own. The part about the two tool windows only noting their starts still holds. The fixture's source file probably fills the member through calls on the registry type. Those calls need a look, to check that the table offers an equivalent way to add "BrwtaskVPO" and "BrwtaskVDI". The existing tests should then still see the `toolStarts` lines, "name stack", in order. Any window that has no procedure in the table must not be started.